The directory and file lists in the settings and file dialogs misbehave. In containers, a single mounted file such as resolv.conf shows up as a drive. Pressing Return in the directory list can also press the dialog's default button and close it. There is no way to refresh a directory whose contents have changed. Choosing a directory that is gone or unreadable just fails with no message. Typing a name does not jump to it. Moving through the file list with the arrow keys does not choose the file. The lists should behave as a user expects.

Right now DriveList adds every volume it is given. DirList opens an entry on itemActivated by calling setPath and ignores whether that succeeded. FileList emits fileClicked only when something is clicked. In DirList the Return key goes through QListWidget's handler, and the event can still reach the dialog's default button. Each entry's depth seems to be typed into the text, probably as leading spaces, and that is why keyboard search by name finds nothing.

In DriveList I skip any root that exists and is not a directory. A root that does not exist stays in the list, because it may be a drive that is not ready yet, and picking it should report that. For DirList I draw the indent with a delegate and keep the depth in an item role, so the item text is just the bare name. I override keyPressEvent so that Return and Enter still go through the base handler, which activates the entry, and are then always accepted. I add a private open() member function. If the chosen entry is the current path and it can still be listed, open() re-fills the list and emits reread. Otherwise it calls setPath, and if that fails it emits cannotOpen. Clicking the current directory's own entry also goes through open(). That way double-click, Return and click all take one path, and I don't add a separate refresh button.

FileList gets the same Return/Enter handling in keyPressEvent, and it also needs to emit fileClicked whenever the keyboard moves the selection. A mouse press changes the selection before the click, so the file would be reported twice. The inPress_ and choseOnPress_ flags remember that the press already reported it. I update the header comments to match. Tests should check that Return in the directory list keeps the dialog open, that typing a name jumps to the entry, that clicking the current directory re-reads it, and that an unreadable directory triggers cannotOpen.